Calls and returns are still translated by writing raw words straight to the word stream. The shared function epilogue lives in the program translation file and is reached only through a hand-written forward declaration. Instruction encodings are therefore spread across files and can drift apart. Calls, argument cleanup and returns should go through the same shared emission helpers as the rest of the translator, with the generated words unchanged.

Today `func_call::translate` writes `CALL, 0, GR3` and the target address itself. It drops the arguments with a hand-written `LDI GR1` plus count and `ADD_R SP, GR1`. Both return paths in `return_statement::translate` call `emit_return_sequence()`, which is defined in program.cpp and declared here by a bare prototype. The value-returning path also does its own `POP GR0`. The other translation files are moving onto the helpers in emit.h: `gen::jump`, `gen::jump_forward`, `gen::ldi`, `gen::op`, `gen::pop`, `gen::push` and `gen::patch`. If this file keeps its raw encodings, the convention that every jump and call is indexed by GR3 ends up written in more than one place. The cross-file prototype is a fragile link, so the epilogue should move into emit.h as `gen::leave()`, next to the other helpers, and program.cpp has to drop its definition.

At the call site I keep recording the pending site myself, using `word_stream.position() + 1` under the `word_stream.enabled` check. This is because the call may already know its target, so I use `gen::jump(CALL, f->address)` rather than `jump_forward`. The argument count becomes a `Word` for `gen::ldi`. A test should check that the emitted words are identical to before for a void return, a value return and a call. It should also check that a call translated before its callee's body still gets patched to the right address.